The fixture helper that Win32 wiring tests use to read a control's on-screen label is called `Shown`. That name does not say what comes back. The assertions read as if they check visibility, when they actually compare caption text such as "Turn Off Auto Sync". Rename the helper so the tests plainly say they check a control's caption.

Today `Win32Form1Fixture::Shown(win32::Control)` takes the control's `Text`, converts it to UTF-8 with `platform::windows::ToUtf8` (using an empty string on failure), runs it through `ShownCaption`, and returns the result as a wide string via `win32::WindowText`. So it returns the caption the user would see, not whether the control is shown. In these tests it is used on PushButton13 and Check10 right next to `Text(Control::Frame2)` and `Checked(Control::Option1)`, and the name `Shown` makes those lines look like a visibility check. I will rename it to `Caption`, which says what it returns. A name built on `ShownCaption` would be longer and no clearer. I keep the body as it is, so this is a pure rename and behaviour does not change.

Both the fixture definition and the matching declaration, probably in its header, need the new name. Then every call site changes: here that is the load-step test (PushButton13 and Check10) and the button-click test that expects "Turn On Auto Sync". I still need to search other test files for any remaining `Shown(` calls, or the build breaks. No new test is needed. The existing assertions, passing unchanged under the new name, show the rename kept behaviour intact.